Today the command line parser can refuse a line with an error even though it also asks for `--help` or `--version`. For example, `--gain -h` complains that `-h` is not a value. Help should win over everything else on the line, and version over everything but help. After `--`, both are plain operands.

Refusals also need to be readable on one line:
- Empty arguments and empty option values should be refused by name.
- Control characters should be shown visibly.
- Very long arguments should be shortened.

Finally, numbers that would underflow to 0 or overflow, in double or single precision, should be refused with a message saying why.

The parser handles `--help`/`-h` and `--version` as ordinary options during the same pass that checks everything else. So whatever error it meets first wins. The old `RefusesByName` table even pins this down: `--gain -h` is refused with "--gain needs a value, not the option \"-h\"". A user who types a bad line and then adds `--help` to find out what went wrong gets the error again instead of the help. I want help to be decided first, from the whole line up to `--`. It should override unknown options, a missing value (`--gain --help`), an empty value (`--gain=`), an empty operand and `--version`. `--version` should win over everything except help. When help wins, `positionals()` should be empty and `wantsVersion()` false, so callers never act on half a parse.

The alternative of just stopping at the first `-h` does not work. `--bogus --help` has the bogus option before help, so the scan for help and version has to run ahead of the strict checks. It must also respect `--`. `--bogus -- --help` must still throw `UsageError`, because the `--help` there is an operand. `-- --help` must yield the positional "--help". Because `-h` as a would-be value now means help, the "needs a value, not the option" refusal case moves to `-x`.

Refusal messages also need work. Each one is printed as a single line after "tool: error:". An argument holding a newline, a tab or an escape sequence can therefore break or garble it. Names should be shown with control characters escaped, so "--frob\t" appears as `\t`. An argument of 100002 bytes should be cut to its first 64 characters, followed by an ellipsis and the full byte count, as in "(100002 bytes)". Empty strings are their own case. `--gain=` and `--gain ""` both become "--gain needs a value, not \"\"". An empty operand, before or after `--`, becomes "argument 2 is empty (\"\")", counting arguments from 1. The test adds a check that no refusal contains a newline, and `Refusal::message` becomes a `std::string` so expected texts can be built from repeated characters.

For numbers, the strict parsers accept the whole text only. What they probably do not do yet is treat underflow to zero and overflow as errors with their own wording. "1e-400" should be refused because as a double it would be 0. "4.9e-324" is a nonzero subnormal, so it stays accepted. "1e-50" is a fine double but 0 in single precision, and "1e-40" is still a nonzero float. So the line is drawn at the result becoming 0, not at leaving the normal range.

The messages must tell these cases apart from "is not a finite number":
- "is too close to 0 to be represented (it would be 0)" for a double that underflows to 0.
- "is too large" for a double that overflows, including "-1e999".
- "is too close to 0 for single precision (it would be 0)" for a float that underflows to 0.
- "is beyond single precision" for a float that overflows.

I'll drive these through a table of `std::function` callables, which is why `<functional>` joins the includes. Each entry checks the message by prefix.

The new tests pin down the help and version priority across seven mixed lines, and the `--` boundary in both directions. They also cover the empty, escaped and shortened refusals, the one-line property, and the four range messages. The accept and refuse boundaries are set at 4.9e-324, 1e-50 and 1e-40. Other tools built on this parser probably print usage on `--help`, so their end-to-end tests still need a look once help takes priority.